The button and combobox theme parts and states that the controls ask the theme to draw are redefined privately in each control's source file. Every copy has to carry the same numbers, and a new control has to copy them again. They should be defined once, beside the theme API, for every control to share.

Right now the combo, two date-time pickers, the drop-down edit button, the custom control and the speed button each keep their own anonymous-namespace copies. These are CP_DROPDOWNBUTTON, CP_DROPDOWNBUTTONRIGHT, the CBXS_* states and the BP_* parts. I will put them as inline constexpr ints in the theme header, next to OpenThemeData. That header is the one place every themed control already includes, and inline constexpr gives a single definition without linkage trouble. The local copies then have to go everywhere. If one stays, the local name and the header's name are both visible, and using it becomes ambiguous or shadows the shared one.

The values must stay what the local copies hold now: pushbutton 1, radio 2, checkbox 3, drop-down button 1, drop-down right 6, and states 1 to 4. That way nothing drawn changes. In one picker I am also renaming its FrameWith helper to FramePickerWith. Another file has a FrameWith of its own, so this probably keeps the two helpers from being confused. Whether any other source still defines these parts locally needs a look. A clean build, plus unchanged painting of themed buttons, checkboxes and combo arrows, should confirm it.